When a second (shadow) desk runs beside the main one, the link status label gives no sign of which desk it is. Operators could mistake the backup for the primary. The label should always show the desk's role on its first line. Showing another race or stopping reception must not clear it.

LinkWatch builds its caption in Update from the health text ("受信待ち" and the like). When a note is set, the note goes under the health text. SetNote's note goes away when another race is shown. Nothing stays put, so a second desk cannot label itself. I'll add a role string that Update puts before everything else, joined with "\r" only when the rest of the caption is not empty. A role setter calls Update(false) just as SetNote does. I'm not folding the role into the note, because the note is cleared on RaceShown. The role has to outlive that.

The test should cover the whole sequence: role plus waiting text; then role, health and note; then RaceShown dropping only the note; then ReceptionStopped leaving the role alone with no trailing separator. Setting the role to "" should bring back an empty caption. The desk code probably calls this setter once it has prepared the shadow folder, and that still needs checking.